The calculate-and-size benchmarks still put a job's room rows straight into the open job's records (`OpenJob::Rooms`), and they read results back from there too. The job document is moving to own its rooms, so filling the records directly no longer reaches the place the engine reads. The benchmark then measures the wrong state, or stops building at all. The benchmarks should build their 30 rooms the way the rest of the program now does. They should hand those rooms to the document, select rooms through the document, and keep the result observed so the work is not optimised away. The timings only stay meaningful if they exercise the same path as real jobs.

Today `fillJob` takes an `OpenJob` and writes each of the `RoomList::MaxRooms` slots into `job.Rooms[slot]`. The document benchmark passes `document.records()`, picks the room with `document.records().CurrentRoom = ...` and keeps room 30's `TOTALCFM` alive with `DoNotOptimize`. The typed benchmark builds an `OpenJob` only to use its `Rooms` as a source for `model::roomInputsOf`. Every one of these touches `OpenJob::Rooms`, which the document no longer treats as the home of its rooms. Room rows now go in through `engine::storeRoomRecords` (from `engine/RoomRecords.h`), and the current room is set with `document.setCurrentRoom`.

I'll change `fillJob` to fill a plain `RoomList`. The duct-size tables it also sets stay in app state as before. The document benchmark fills a local list and stores it with `engine::storeRoomRecords(document, rooms)`, then selects each slot with `setCurrentRoom(slot)`. The typed benchmark can use the `RoomList` directly, because it only ever wanted the rows. I could keep `OpenJob` and copy its `Rooms` across, but that keeps alive exactly the field being retired, and the save and print benchmarks are making the same move to a local `RoomList` plus `storeRoomRecords`.

What the loop keeps alive needs care. Reading `Rooms[30].TOTALCFM` from the records would now probably read something the engine no longer writes. I'll observe `document.job().returns` instead. It is state the document owns and that sizing probably updates, which is enough to stop the compiler dropping the loop. I should check that `returns` really is touched by `SizeDucts`. If it is not, I need a per-room total from `document.job()`. `duct.txtDefaultCFM` is still reset to "400" after every room, as it is now, so each pass starts the same. The skip-with-error check stays the same.

Nothing here is a test, but it should still build and run without hitting `SkipWithError`. If any room fails to calculate or size, the rooms did not reach the document. Other benchmark and test helpers that filled `openJob.Rooms`, such as the shared `fillOpenJob` and `openBenchJob`, need the same rework. They now take a document, or an `OpenJob` together with a `RoomList`, or call `document.loadRooms`. Those should be checked so nothing still writes rooms into the records.